Wiring the board state file to the devices is clumsy. Every persistent device, whether it is the TMX7410 chip or the serial EEPROM, keeps its own copy of the sync pointer and its own share method. World::share_state then has to keep a parallel list of per-type callbacks just to hand each one the sync. Any new kind of persistent device means yet more per-type plumbing there. The wanted outcome is that every persistent device can be handed the board's sync in a uniform way, and that share_state treats all of them alike.

Right now share_state builds two parallel vectors. One holds the PersistentDevice pointers that go to BoardStateFile. The other holds std::function hooks that call the concrete share on each Tmx7410 or SerialEeprom. The add_chip lambda handles chips, and the EEPROM gets its own inline branch. The hooks run with nullptr before the old state is reset, and again with the new state file afterwards. The only reason for the hooks is that share and sync_ live separately on each concrete class with identical bodies. I'm moving the setter and a protected sync_ member up into PersistentDevice, forward-declaring StateSync there, and deleting the duplicates from both device classes.

That lets share_state keep a single vector and a single null-checking add lambda. It calls device->share directly through the base pointer, and the functional include goes away. I could have made share virtual, but nothing overrides it, so a plain member is enough. Because the same vector is used after construction, I pass devices by copy instead of moving it, so it stays valid. This assumes the BoardStateFile constructor takes the vector by value; that still needs a check. The ordering has to stay the same: detach everything, reset, build, then attach. A test should show that chips on ports, the host and adapters, plus EEPROMs, all end up pointing at the new state, and that null boards or chips are skipped.